In the headless backend, a window that is moved or resized while still hidden reports its move and size to the program straight away. A window that is then shown reports nothing about where it sits or how big it is. GTK behaves the other way round, so programs tested headless see a different order of events. Hidden windows should keep quiet, and showing a window should report its current shape.

Right now setwindowshape updates x, y, w and h, clamps the size to framewidth and frameheight, and relays out the children when the size changes. It then always emits EV_WINDOWMOVE and EV_WINDOWSIZE for whatever changed, even when win->shown is false. showgadget on a window only sets shown and asks each canvas child to paint. So a program gets shape events before its window exists on screen, and none at the moment it appears. I still want a hidden window to take its shape and lay out its children right away, so the values are correct by the time it shows. Only the reporting waits. I'll return from setwindowshape after the layout step when the window is not shown. I'll also add a small helper, called from showgadget's window branch, that emits both a move and a size from the window's current fields, whether or not anything changed.

I won't queue up the events that get skipped while the window is hidden. Replaying them would report stale intermediate shapes. GTK gives only the final one. Because showgadget returns early when the window is already shown, showing it twice does not report twice. A test should resize and move a hidden window and expect no events. On showing it, the test should expect exactly one move and one size carrying the clamped values, sent before the canvases' paint requests. Shape changes after showing should report as they do now.